The toolbar chronometer field can cut off long times, in French or English. A field showing "59mn 59s" may be clipped, and nothing checks this. Long durations should always show whole inside the field, so players see the full elapsed time.

The chronometer text used to be padded with leading spaces, like "   7s", and the field never checked whether that text fit its inner width. The controls now measure text and can shrink the font by a percentage, but a test still needs to see what the field actually draws. That cannot be the window's last paint, because the field is a child QLabel that is hidden on windows. So in the testing helpers I'm adding a function that renders the label straight into a Layer, frame included, whether it is shown or hidden. To get at the QLabel, the TextField::Impl struct has to move out of the controls source into a shared internal header that this file includes, along with the images header for the Layer's image. If the label has been destroyed, the QPointer is null and I return an empty layer.

I call ensurePolished before render so the style's font and frame are applied even though the widget has never been shown. The test compares the ink inside the frame of a narrow field with the ink in a wide one. Text that fits by the textWidth and innerWidth measure should show the same count of ink pixels, and one more digit should lose ink, both left-aligned and centred, at 100% and at 80%. That pins the measure to what Qt really draws.